The gadget tests keep rebuilding the same small helpers file by file. The list gadget fixture has its own way of filling a list with rows. The list behaviour fixture fills rows with an inline loop and has its own method for reading the rows back as strings. The shared test support has a loose text-conversion function. Each copy ties itself to one fixture or one fixed gadget. I want one shared way, usable from any test, to fill a given gadget with rows and to read its rows back as text. New tests should not have to copy these again.

Right now the list gadget fixture has a protected add_rows that takes an initializer list of char16_t strings. It always adds to LIST at position -1 through gadget_item_add. The behaviour fixture does the same thing with an inline loop over four rows. It also has a rows() method that walks gadget_item_count and gadget_item_text_get and turns a null text into an empty string. The shared support file has a text() helper that does that same null-to-empty conversion. So the same idea is written three times. Each version is stuck to one fixture, and the fill and read helpers are tied to LIST.

I want free helpers in the shared test support that take the gadget id. add_rows(gadget, rows) appends each row at -1, and rows_of(gadget) returns a vector of u16string, with a null text read as empty. Passing the id, not baking in LIST, is what lets any fixture use them. A shared base-class method would be the other route the code suggests, but the list gadget fixture may not derive from GadgetWindowTest, so free functions are simpler. Once rows_of exists, the loose text() helper has no clear job, so I drop it. That means checking the whole project for other callers of text() and moving them to rows_of or an inline conversion.

In this file the change is mechanical. I delete the fixture's own add_rows and make every call pass LIST. The behaviour file loses its loop and rows(), and its EXPECT_EQ checks compare rows_of(LIST). The shared header has to declare both helpers, and the files that use them must include it.

The edge case to keep is the null-to-empty mapping in rows_of, because the removal tests compare whole row vectors. This includes after removing a row index that does not exist. The existing expectations, such as {a, c, d} after removing the selected row and {b} at the end, should pass unchanged. That is the test that the shared helpers behave exactly like the copies they replace.